A few statements in the expression evaluator's tokenizer and in the operator dispatch of apply are packed onto single overlong lines. An if with its body crammed on one line sits beside an else-if, and several case labels share one line. These lines break the project's line-length and one-statement-per-line style and make diffs noisy. Reformat them to match the rest of the code, with no change in behaviour.

In the symbol branch of the tokenizer, the check for a two-character "<>" or "<=" carries its append of text_[pos_++] on the same line as the condition. That line runs long and looks different from how the other files are being reformatted. In apply, Imp, Eqv, Xor, Or and And are all stacked on one line as case labels, and IntDiv and Mod are paired the same way. I am moving the if body onto its own indented line and giving each case label its own line. The Imp through And group still falls through to logical(op, a, b), and IntDiv/Mod still share one braced block. I am leaving the ">=" else-if as it is, because it already fits within the limit.

This is whitespace only. The control flow stays the same: the else-if still binds to the reflowed if, and no case ordering or fallthrough changes. The same long-line cleanup goes on in the companion rewriting code, where long returns are being split, so this is mainly a consistency pass. I won't add a new test. The existing tokenizer tests covering "<>", "<=" and ">=", and the operator tests for logical, integer division and modulus, should still pass unchanged.